Result files can be applied two ways today: from an already-parsed tree, or streamed from text. The server only streams them. The tree path lets tests and the fuzzer exercise a route production never takes, so they should go through the streaming one. The tree entry point should go away.

Right now the header declares two entry points. ProcessResultFile takes a parsed TXMLItem root, reads workUID, and returns early if it is empty. Otherwise it calls ApplyTask for each task and then ApplyCommands. ProcessResultText does the same work while parsing, applying each task once it is complete and then freeing it. The server reads files the streaming way, so the tree version only serves callers like the bound-values test and the fuzzer. That means they test behaviour the server never has. The two versions also differ on parse errors. The tree path never runs on a malformed file, while the text path can store rows before the parser fails. I'll drop ProcessResultFile and merge the comments so the remaining declaration covers both behaviours: a missing or empty first workUID changes nothing, and parser errors propagate along with database and conversion errors, leaving earlier rows for the caller's rollback. Two cases would be possible and I'm not picking them. Keeping the tree overload as a thin wrapper still leaves two paths. Having the text version build a whole tree defeats the streaming.

Other callers have to move over. The bound-values test should pass the results string directly. The fuzzer should call ProcessResultText and ImportMeterInventoryText on the raw text and catch EParserError inside the transaction, since a partly applied file now gets rolled back there. Noise input is still parsed into a tree first. The test should pin down that bound and plain databases still end up with identical dumps after a streamed import. It should also include a meter address containing quotes and an apostrophe, which brings MeasuringPoint to 13 rows. Other callers of ProcessResultFile, if there are any, still need checking.